On a desktop with nothing registered to open documents or web pages, pressing F1 or clicking the home page link does nothing at all, and the player gets no help and no feedback. The help should still show, in a window of the game's own, and a web address should be offered for the player to copy.

Today OpenLink passes the address to QDesktopServices::openUrl and ignores its result, so a failure goes silently nowhere. I want the desktop tried first, since a real browser is better when there is one, and a fallback only when it reports false. For a local file, which is the help, the fallback is a help window owned by the main window. It is made lazily on first need, so TfrmMain keeps a frmHelp pointer, initially null and forward-declared in the header. That window follows inner links itself. Its web links go back through the desktop opener, and if that also fails, the address is shown to copy. A non-local address goes straight to showing the address.

To test this without depending on the machine's desktop, I make the opener injectable. I add an OpenUrl function to MainWindowOptions, which needs QUrl in the header, and the constructor defaults it to QDesktopServices::openUrl when it is empty. A test should pin down several things: the desktop is asked first, the help window appears titled "Kelvane Help" with its images loaded, and an inner link scrolls to its anchor. It should also check that the home page link leaves exactly one visible message box containing the address.